The prepared-key pool's background worker starts making the next key pair as soon as a request takes the current one, even while that request is still mid-exchange with its key. Refill work then competes with the request it is meant to serve. The worker should make the next pair only after the request that took a pair is finished with it. If a request never takes from the pool, nothing should be held back. The fork-related prepared-key tests need to keep passing: a forked child gets its own worker and pool, and forks made while a refill is running never hang.

Today `KeyBlockPool::Refill` only notifies `wake_`, without the lock. The worker in `Run` wakes whenever there is a target, no pair in the slot, and no failure. So the moment a take empties the slot, or the moment a worker returns from its last pair and finds the slot already taken, it starts the next pair. That work lands inside the taker's exchange. The other side of this change makes the worker wait until it is asked. `Refill` sets `refill_asked_` under `mu_` and notifies after unlocking. `Run` clears the flag when it picks up work and again when it stores a pair, so that one pair answers every ask made so far. I considered leaving the wake predicate alone and only delaying the notify. That fails because a worker that comes back from a pair re-checks the predicate without any notify and would start at once. The condition has to live in state the predicate reads.

In this test file, taking from the pool alone no longer starts a refill. The request has to release its refill, which is probably what `WireRequest::refill` does when its `Release` is called. Every test that then waits on `WaitReady` must release first, or it waits for a pair nobody asked for. In `ForkedChildMakesItsOwnKey`, the child releases after checking `WorkerRunning` and before `WaitReady`. In the fork-while-refilling test, the parent releases before forking so the fork still lands in the middle of a refill. The child releases its own inline request, which the test expects not to come from the pool, before waiting. The busy helper releases after its second take so the worker still refills when the helper exits.

I still need to look at whether an inline request that never took from the pool counts as asking. The header comment on `refill_asked_` ("or none was held back") suggests it should. The tests should show that a released refill produces a ready pair, in the parent and in a forked child, and that forks during a refill do not hang.